When a read-back box finds data that differs from what was written, the window has no way to say so beyond the text itself. An operator cannot see which characters are wrong, and a screen-reader user hears only the window's fixed description. The model should be able to give any control a short account of its state. It should show as the control's tool tip and, while the account is non-empty, be read out in place of the layout's description. When the account is cleared, the window's own description should come back.

Right now setAccessibleTexts runs once, from the WindowView constructor, for each place in windowLayout(). It sets the accessible name, and for an editable combo it also names the line edit. Then it copies place.accessibleDescription onto the widget, but only if that text is non-empty. Nothing after that point touches the tool tip or the description. So a setToolTip on the model's Control base has nowhere to go. The text box marks are drawn separately, by showMarks in the text box binding, and need nothing here.

I keep the name handling as it is. The description moves into a follow() on the control, so it updates whenever the control signals changed(). That means the function now needs the WindowModel, so it can call place.control(model), and the constructor has to pass window in. I also need binding_support.h for follow. Inside the follower I compare before each set, setting the tool tip and description only when they differ. That keeps each change cheap and avoids needless accessibility events. When the model's text is empty, the description falls back to the layout's. I capture that fallback once as a QString, so an empty layout description simply means an empty fallback. Doing this once per place in the view keeps the behaviour the same across every kind of control, instead of adding it to each bindX function.

A test should set a read-back box's tool tip and check that the widget's toolTip and accessibleDescription both equal it. Then it should clear the tool tip and check that the tool tip is empty and the description is back to what the layout gave. The same test can cover the red marks, and that a new setText clears them.